The Help menu items (Contents, Index, Mail, the two web links, About) are built but do nothing when chosen. They should open the help file, the mail client and the web pages, and show the About box. Tests must be able to check this without a real help viewer, browser or registry.

The test fixture's FakePlatform builds a Platform from a screen, messages, dialogs, the real nviewlib on temporary files, a clock and the temporary folder path. The Help commands need three more services: a help engine for contents and index, a shell to open addresses, and a registry to look up and start programs. So Platform takes these too, and the fixture must supply fakes that record calls instead of acting on them. The two executables pass the real QtHelpEngine, QtShell and SystemRegistry, and the window test now expects the help file to be viewer.html.

FakeRegistry stores values under a "key|value name" string. That keeps setup in tests down to a single map insert. queryValue records every lookup in queried, even failed ones, so a test can check which keys were tried. It answers only for LocalMachine and returns nullopt for any other root or a missing entry. startProgram records the path in started and succeeds only for paths in startable, so both a successful launch and a failed one can be tested. The fakes are members declared before platform, so they exist before platform holds references to them.